The randomized model test of the flow table has grown heavier than it needs to be. Its comments restate in long paragraphs what the code already says. It declares two fixture subclasses only to swap how CRC32s are drawn. It also splits the write check off from the trace hook that is its only caller. I want the file shorter and easier to read, with the same coverage: the same three scenarios and seeds, the same deletion-case expectations, and every barrier and write checked exactly as today, so that a failure still names the seed and the step.

Today the fixture `Model` has a virtual `new_crc` that returns a raw random value, so most flows head a bucket of their own. `ModelOneCrc` overrides it to return 0x5A5A0003 for every flow. `ModelOneBucket` overrides it to put every flow in bucket 0x1234 shifted by `KOVA_LUT_BUCKET_SHIFT`, with 24, 2 or 1 groups depending on `swings_ % 3`, and writes that choice as a nested ternary. Each subclass exists only for that one override. The trace hook `hook` formats the event into `last_write_` and hands it to `check_write`. That is a member used nowhere else, and it sits far from the hook in the file.

I plan to fold the three CRC strategies into one non-virtual `new_crc` chosen by a plain `kind_` member that defaults to 0. Kind 1 returns the fixed CRC. Kind 2 builds the one-bucket CRC from a small table of group counts, {24, 2, 1}, indexed by `swings_ % 3`. Each test then sets `kind_` before calling `run`. I could keep the subclasses and only shorten their bodies, but a flag next to the other state reads more directly, and one comment can explain all three kinds in place. The values drawn must stay the same, and so must the order in which `below` draws from `rng_`, or the seeds 12 and 14 would explore different sequences. Then the expected `deletion_cases()` vectors {1, 2, 5, 6} and {1, 2, 3, 4, 5, 6, 7, 8} might no longer hold. Kind 2 still makes exactly one `below` call per CRC, and the other two kinds make none, so both stay as they are.

Next, `check_write` moves into `hook`. The static hook reaches the fixture through `self`, so the `fail` calls become `self->fail`, and the event is bound to a local reference `e` so the checking body can stay as it is. The rule does not change: a STORE64 must hit exactly one link field and be what the engine then reads through `le64_at`. Any other write must start at byte 0, stay inside `KOVA_LUT_SIZE`, and land on an entry whose valid word is not `KOVA_LUT_VALID_LIVE`. Its declaration comes out of the class, and the hook's old definition further down goes away.

The comments get shorter but keep their meaning. The file header still says the engine reads its copy without our lock and that the copy is walked at every barrier. The comment on `check_engine_view` keeps the settled and unsettled rules, and I move the "no link into an entry being written or cleared" point there from the header. The comments on `follow` and `remove`, and the note on `kova_host_trace_start` (it drops the events recorded so far), become one-liners, and the one on `use` shrinks to two lines. The 25/35/15/15 split in `step` stays in the code and leaves the comment, since the constants say it.

There is one visible side effect. The tests are renamed from `ModelOneCrc.EveryFlowOneCrc` and `ModelOneBucket.OneBucketManyGroups` to `Model.EveryFlowOneCrc` and `Model.OneBucketManyGroups`. Any gtest filter or CI list that names the old fixtures needs a look. The entry-bytes test file is getting the same kind of compaction, so the two should land together.

No new test is needed, because the existing three scenarios are the check. What has to hold is that `UniformCrcs`, `EveryFlowOneCrc` and `OneBucketManyGroups` still pass with their seeds, step counts and high/low bounds unchanged, and with the same deletion-case vectors. That shows the folded `new_crc` draws what the overrides drew. The merged hook has to catch the same bad writes it caught before.